When a pick list in a dialog that resizes to fit it goes from many result rows to few, the dialog stays at its old height and leaves empty space below. The window should shrink to fit the rows that are actually there, so searching feels tidy.

Right now `PickList::ajustar()` resizes the column widget and fixes its own height to the smaller of the content height plus frame and `_alturaMaxima`. In `Janela::Ajustar` mode it then calls `adjustSize()` on the window. Growing works. Shrinking does not. The layouts of the widgets between the list and the window still hold the size hints they cached from before, and they only recompute them on their next pass. So `adjustSize()` reads stale, larger hints, and the window keeps the room of the rows that used to be there.

Before adjusting the window, I walk up the parent chain from `parentWidget()` and stop at the window. For each ancestor I invalidate its layout, if it has one, and call `updateGeometry()`. That makes the window's size hint current at that moment. It is a better fix than deferring `adjustSize()` to a later event-loop turn, which would cause a visible flicker. The walk has to skip the layout step for ancestors that have no layout, but still calls `updateGeometry()` on them. A test should show results, narrow them to one row, and check that the dialog's height drops.